The operation log that tests and traces use only covers script instructions today. Everything the player does through the input layer (dropped files, window-menu items, hotkeys, mouse clicks, moves and the wheel) calls the other parts directly and leaves no trace. So a test cannot check, for example, that pressing S while playing asks for a quick save, or that choosing "ロード" from the menu opens the load screen. Input-driven operations should be recorded in the same "name(arg,arg)" form and the same log as script-driven ones. The log's setup should not be named or kept as if it belonged only to script commands.

The input handling in this file calls operations of other parts by plain function calls: open_save_load_screen, open_confirm_panel, run_quick_button_action, stop_voice, backlog_input, click_quick_button and many more. The logging machinery lives in the command handler header. That header holds set_command_log, command_log_enabled, log_command_operation, the describe_operation and call_operation templates, and the RUN_OPERATION macro, with the log pointer kept in the command source file. Only instruction handlers route their calls through it, so the log sees what a script did but not what a click did.

The root issue is where that machinery sits. Pulling the command handler header into the input code would drag in the instruction decoder and slot types just to get a logging macro, which is the wrong dependency. I want to move the log into its own small header and source under script/, and rename the setter to set_operation_log, since it is no longer about commands. The command header then includes the new header. Existing RUN_OPERATION uses in handlers keep compiling, and its own string, utility and vector includes can go. The command table test's TearDown and setup switch to the new name. Any other caller of set_command_log probably needs the same rename, and the build probably needs to know about the new source file, so both still need a look.

I could instead log raw input events such as key codes and button masks. But those say nothing about what actually happened, and they would use a different format from the script log. I could also put logging inside each operation. That touches every part, and it probably double-logs when a script calls the same operation through RUN_OPERATION. Wrapping the call sites here gives one log in one format, covering both sources.

Several details need care. call_operation returns decltype(auto), so the bool results of click_quick_button and system_menu_input still drive the surrounding conditions and short-circuits unchanged. Arguments are taken once as call_operation parameters and then forwarded, so script_name_of_path(path) and the ScreenMode ternary are evaluated a single time. operation_argument has overloads only for std::string, const char* and int. The confirm texts need to be one of the string kinds, and the CONFIRM_KIND_ and ACTION_ constants need to reach the int overload, so I must check their types. The entry is logged before the call, so nested operations land after their caller. When no log is set, the cost is a null check. Assignments to g_words and the kit:: calls stay direct, since they are not operations of another part.

Inside page_up and page_down, the preparatory writes to g_system.wheel_delta stay ahead of the wrapped call. That keeps the logged call seeing the same state as before.

Tests should keep the command table cases passing under the renamed setter. They should also pin the input side. With a log set and the game in play, the S key yields exactly one run_quick_button_action entry with the quick-save action's value. The "ロード" menu item yields open_save_load_screen(0). A confirm-panel click yields confirm_panel_input with the button mask. With the log cleared, nothing is recorded and behaviour is the same. A case where click_quick_button returns false should show that text_click still runs afterwards.